The simulated unit has no resistance, capacitance/inductance or time-marker boards. Any host code that probes or addresses those boards over the simulated bus finds nothing there. It needs all three present, answering at their usual bus positions, so the full instrument can be exercised against the simulator.

Today the SimulatedUnit constructor wires the relay, matrix, current, high-current, high-voltage and voltage-source boards onto controller_.bus(). Nothing in the unit stands in for the resistance, C/L or time-marker boards. Writing a dedicated model for each would be overkill. These boards only need to follow the common register convention and take their base address from the broadcast (144, 128 and 216 per the header comment). So I'll reuse a GenericBoard for all three, constructed from the bus, the clock and an identity pair of ident plus a second field of 1. The idents are 98, 99 and 132. The relay board still gets an explicit placeAt(kRelayBase), and these three do not.

The header needs the generic_board include, the three members, accessors and ident constants. The members must be declared after voltageSource_, so that initialization order matches the initializer list and controller_ exists first. I'm not sure whether the generic board responds before the address broadcast, so that needs a look. A test should broadcast base addresses, then check that each board identifies with its ident at the expected base. It should also check that register reads and writes go to the right board without colliding with the existing ones.